When the site window was last closed on a larger screen, or at a smaller display scale, it reopens partly off the screen or larger than the screen. Parts of it, such as the title bar, can end up out of reach. The window should come back whole on the screen it opens on, shrunk only as far as that screen requires. Maximised and full-screen windows should be left as they are.

The site window is probably restored today with a plain restoreGeometry on the saved bytes. Qt trusts those bytes, so a geometry saved on a bigger or lower-scale display places the window past the edges of the current one. The only screen-aware helper I have is CentreOnScreen, which centres a freshly sized window and ignores a saved size and place. I want a helper next to it that restores the geometry first and then clamps it. It should return false when the bytes are empty or rejected, so the caller can fall back to centring. If the restored state is maximised or full screen, I leave it alone. Otherwise I find the screen under the window's centre, falling back to window->screen(). I shrink the window to that screen's available area, but never below the window's own minimum size. Then I slide it inside that area.

The window manager's frame is not known before the window shows. So the caller passes an estimate as margins, and I take them off the room and add them to the window's outline. The site window will call this helper in place of its plain restore. A test should save a geometry larger than the primary screen, then check that the shown frame geometry fits inside the available area and matches its size.